The stamp pipeline benchmark gives two numbers we can't fully trust. In the rotation section (d), each photo's turned-versus-upright ratio comes from one path only, so there is nothing to compare it with. We should also see the ratio when the stored pixels are decoded first and turned afterwards. In the wall-time section (e), our stamp runs inside the long-lived benchmark process, while `djpeg | cjpeg` runs as fresh programs. That makes the comparison lopsided. Both sides should be measured under the same conditions, so the "x" figures mean what the report says they mean.

Today section (d) builds a stamp plan for each photo twice, once from the upright copy and once from the exiftool copy tagged with orientation 6. It takes the best of 5 rounds of `stampStep` with `Overlap::never` for each and prints the ratio. That ratio also feeds the worst-photo row, whose target is 1.05. On its own the ratio says nothing about whether the current approach is good. I want a reference: the same photo loaded with `ImageLoader::load` instead of `loadUpright`, so the stored pixels come out as decoded. The stored orientation then goes to the renderer through `defaultRequest`, which probably turns the pixels into a second bitmap. The ratio of that path on the turned file against the same path on the upright file shows what turning costs when it isn't folded into decoding.

I'll write this as a sibling of `fullStamp`, called `turnedAfterDecoding`, identical except for the loader call. It writes to a random UUID file in the scratch folder and removes it, the same way `fullStamp` does. Each variant gets the best of 5 rounds. If either comes back non-positive, the photo is skipped, just as it is today when `u` or `t` fail. The extra ratio goes at the end of the per-photo line only. The `worst` row keeps tracking `t / u`, so the target row means the same as before and the new figure is purely diagnostic.

Section (e) currently takes `best(7, ..., bench::wallSeconds)` of `stampStep` in-process, for both `Overlap::always` and `Overlap::never`. The pipe side spawns two new processes every round. Our process has already run everything before it, so heap state, threads and page mappings are warm in a way a program started from the shell is not. The fair version runs each stamp in a forked child and times it from the fork to the child's exit. The child gets the already-built plan through the copied address space, so only the fork and the stamp step itself are measured.

The helper belongs next to `childPeakKilobytes` as `childWallSeconds`. It should flush stdio before forking so buffered output isn't written twice. It also needs to return -1 if the fork fails, if `waitpid` fails, if the child doesn't exit normally, or if it exits nonzero. The child exits with `_exit` and a status of 0 or 1 from `work()`, which skips the parent's atexit handlers and stdio flushing. In the benchmark, a small lambda runs the child 7 times and keeps the fastest. Any failed run returns -1 at once, so the existing check on `pipe`, `overlapped` and `serial` drops the photo instead of printing a garbage ratio.

I'll also reword the header comment for (e) to say the stamp runs in a process of its own. Fork cost ends up inside the measured time, which I think is right, since the pipe pays process startup too.

A test should check that `childWallSeconds` returns a positive value when the work returns true, and -1 when it returns false. It should also check that output printed before the call is not duplicated. For the benchmark, a run over the corpus should still produce one line per usable photo in both sections, with the new ratio present in (d).